The simulated operator in our UI soak test never completes an output voltage calibration the way a real commissioning engineer would. At the first two steps, that procedure expects the voltage read on a reference meter to be entered on the spin, but the operator only pokes at the spin at random. The rule that checks the unit's U gain after an output calibration is therefore rarely or never exercised meaningfully. The operator should walk each commissioning procedure to its end, and output calibration in particular should be finished with plausible meter readings. The run summary should also say how many output calibrations were actually checked.

Today the "a procedure to its end" aim picks whatever procedure the route happens to reach among modes 17, 18 and 22. On the way it treats "confirmButton|voltageSpin" on OutputVoltageCalibration as on-route, so the spin gets random taps and turns. Once Confirm is offered, planned() weights it 800 whether or not anything sensible is on the spin. The calibration either ends with whatever value the spin held or is cancelled. A 45000 ms budget also leaves little room for the longest procedure. The WorldRules gain comparison after a calibration then judges readings the operator never meant, or it never runs at all.

The cause is that the operator has no notion of a reference meter. I give it one. The first time it sees an output calibration page with the input shown and Confirm offered, at a given stage, it takes the unit's output voltage, rounds it to tenths (dividing outputVoltage() by 1e5, so probably millivolts to tenths of a kV), and adds up to ±2 tenths of error. It signs the result by the polarity the unit drives. From parameter 35, I read bit 17 as forcing negative and bit 16 as forcing positive, and fall back to the DC mode character '-' otherwise; that reading of the bits is probably right, but I should confirm it against the unit model. The reading is kept per page and stage in m_meter, with a QPointer so a destroyed page cannot match.

The reading is entered the way a person would with the knob: turn-to the spin if it lacks focus, press to start editing, turn by the exact difference, press again to commit. meterEntry() returns nothing once the value stands and editing has ended. It also returns nothing when the reading lies outside the spin's from/to, because the spin cannot hold it. While following a procedure to its end, next() takes this entry 80% of the time before drawing anything else, so the random draw still gets a look in. Confirm's weight in planned() then drops to 5 until meterEntered() holds. That function is true outside the calibration's input steps, so other procedures are unaffected. For an out-of-range reading it stays false, and Confirm is only reached at low weight; that seems acceptable. The route entry loses voltageSpin, since the spin is now handled deliberately rather than as a route control.

To reach all three procedures evenly, I plan a procedure for this aim instead of relying on the route. m_nextProcedure cycles OutputCalibration, CascadeCalibration and CascadePowerEnvelope, with output calibration first because it is the longest. On TestSelectionPage and CommissioningSelectionPage, planned() weights the matching modeButton at 800 and the others at 5. The aim text then carries the planned mode so logs show it. The timeout goes to 75000 ms to fit the calibration.

While following, the doors stay shut: switchSafetyInput and openWhileOn get weight 0 when following, except where live, opened, discharging or mute already decide. Stray taps off the route fall to 1, so other aims remain the ones that break procedures with open doors. The header needs the Plan field, the new member, m_meter and the two declarations, and the source needs <cmath> for std::lround.

On the checking side, WorldRules counts each calibration it compares in calibrationsChecked, and the test summary prints "output calibrations checked". A run should show that count above zero and no gain complaint beyond the 0.5% tolerance. Replays should stay deterministic, since the meter error comes from between() on the seeded generator.